An external link can point at a page that answers fine while the `#fragment` it names is not on that page. Such a link is reported as healthy today. When a setting asks for it, I want this reported as its own error: "broken-external-anchor". Runs that do not turn the setting on should produce summaries, kind lists and SARIF rules exactly as they do now.

The kind table holds one `FindingKindRow` per `FindingKind`, in enum order. It gives each kind its id, report section, Russian headings, line form, GitHub workflow level and title, and whether a summary counts it. I'll add a row for `BrokenExternalAnchor`. It goes in the external section next to `UncheckedExternal`, uses the external line form and the "error" level, and has the title "Broken external anchor". The table is indexed by the enum value, so the row has to sit at the enum's position.

The harder part is keeping old reports unchanged. If the kind joined the summary like any other, every JSON summary, HTML kind list and SARIF rule list would gain a zero entry for it. I'll add an `OptIn` field that defaults to false, so the existing rows stay valid, plus a small constexpr `ShownInSummary(kind, count)`. It returns true unless the kind is opt-in and its count is zero. The HTML writer and the SARIF writer then filter their kinds through it; SARIF needs per-kind counts for this, so it now counts its findings first.

Other code also needs this kind: the HTML list of broken kinds, the kind texts, and parsing of the "no anchor" detail for JSON. The SARIF rule index has to be taken from the filtered list. Tests should pin down the GitHub error line, the JSON error field, and the fact that the summary and SARIF rules leave the kind out until it is found.